The Base64 codec has two sets of functions for the same job: one returns a new value, and the "Into" variants write into a caller's buffer. The API should keep only the buffer-filling form under the plain names Base64Encode and Base64Decode, so there is one way to call it. Callers, tests and the benchmark ratio report have to follow the new names.

After the API change, the benchmark registers its per-path runs as Base64Encode/PATH/N and Base64Decode/PATH/N. The stand-alone value-returning benchmarks are gone, and the only path-independent families left are Memcpy/N and Base64Decode/spaces+crlf/N. PrintRatios in this file still asks the reporter for medians under the old family names. The per-path loop looks up "Base64EncodeInto" and "Base64DecodeInto". The scaling loop iterates over "Memcpy", "Base64Encode", "Base64Decode" and "Base64Decode/spaces+crlf". Those names either no longer exist or now carry a PATH segment, so the lookups would find nothing, or the wrong runs. I rename the operations in the per-path loop to the plain names. I also drop the plain Base64Encode and Base64Decode entries from the 64 MiB over 16 MiB loop, because those value-returning benchmarks no longer exist.

Some things still need a look. I need to check how Median handles a name it cannot find. I also need to confirm that "Base64Decode/spaces+crlf" does not collide with a path name under the new prefix. No path should be called "spaces+crlf", but the decode prefix is now shared, so I should check. A quick run of the benchmark that prints the ratios table, with every ratio finite, is enough of a test.